The goods picker, like the calendar and calculator, opens as an ordinary top-level window, so it can fall behind the main window and acts unlike a small helper. All three pick windows should stay with the main window and close on Escape in the same way.

Today TForm6 passes Qt::Window with a title bar and a close button to its QWidget base. It closes itself on Escape through its own keyPressEvent. TForm2 and TFormcalk repeat the same flags and the same Escape handling. The main window also resets the calendar and calculator to Qt::Window after creating them. A plain window has no tie to its parent's stacking, which is probably why a picker can end up behind the form it fills. I want one shared helper that turns a widget into a pick window: Qt::Tool plus the same title and close hints, and an event filter that hides the window on Escape. That replaces three copies of the Escape handling and three copies of the flags.

The filter sits on the window, so it only sees Escape presses that the child boxes leave unused. That matches the old reliance on key events bubbling up. In the calculator, only the Escape branch goes; Return and Delete keep their handling. The main window has to drop its setWindowFlags calls for the calendar and calculator, or those calls would overwrite the Tool flag. placeBeside moves into the same shared unit so the pickers share placement too. A test should check that each picker has the Tool flag, that Escape with the search box focused hides the goods picker, and that other keys still reach the grid and the search box.